The selfupdate test rig wires its own fake environment by hand. It sets the OS, arch, home and an empty getenv, builds an Exe lambda and an Exec lambda that records each command, and tracks the state in separate exe, calls and onExec fields. Self is moving to hold a single world value, like the scheduler. The rig should build its Self from the same shared fake world the scheduler tests use, so the two kinds of tests fake things the same way. Existing tests that set exe or onExec or read calls must keep working unchanged. The clock must stay the real one.

Right now Rig in the selfupdate test support fills Self's fields one at a time. It sets GOOS from the constructor argument and GOARCH to "amd64", points Home at the temp dir, and makes Getenv return empty. It captures this in an Exe that returns exe and an Exec that records the program and its arguments into calls and then defers to onExec. Self now holds a sys::World, so those fields are gone and the rig won't compile. The scheduler tests already alias their Recorder to testing::FakeWorld and get their Scheduler's world from rec.world(goos, home). I'll do the same here instead of hand-building a sys::World, so there is only one recording implementation.

To keep the existing tests untouched, I'll make exe, calls and onExec references bound to fake.exe, fake.calls and fake.answer. Then assignments like rig.exe = ... and rig.onExec = ... still land in the fake. The references depend on member order: fake must be declared before them and before self. One difference matters. FakeWorld carries the fixed clock of the scheduler tests, but the documents published here are signed and dated now. So I'll null out self.world.now, and Self's documented fallback to the system clock takes over. The header comment should say this. Tests should still pin down that commands are recorded program-first, that onExec answers them, and that the installed paths follow the home and OS given.